The disk-space estimate for batches that write one map per replicate, cover and sweep value is computed twice, once for Gaussian batches and once for drawn batches. The two copies are nearly identical but have already drifted in small ways, so a fix to how surfaces, block rounding or split-batch shares are counted would have to be made twice. I want one shared estimate for this kind of batch. Each family should state only how much habitat its maps can hold for a given cover, and the figures they report should stay the same.

Today `GaussianBatchRequest::diskEstimate` and `DrawnRequest::diskEstimate` each work out the same things. They take the share of a split batch from `DiskSpace::shareOf`, count their own maps and surfaces plus the record files, and size a surface as 16 bytes a cell plus 65536, rounded to blocks, plus the prefix and name tail in the manifest. For every cover they round the larger of `mapBytes` at a low and a high habitat fraction up to blocks and add the surface, multiply that by replicates and the number of axis values, and add `runRecordBytes`. Only the low and high fractions really differ: Gaussian uses the cover and, for ladder cuts, the next whole percentage; drawn uses the exact cover, or 0 to 1 when classes are drawn.

I will add a static helper on `DiskSpace` that does the shared arithmetic and takes a callback returning the fraction pair for a cover. A callback keeps each family's cut rule next to its own request. A flag or enum in the helper would make `DiskSpace` know about fractal cuts and drawn classes.

The copies differ in two places, and I have to settle both. Drawn checks `mapCount() < 1` where Gaussian checks `axisCount < 1`. Drawn passes `ceil(mapCount() * share)` to `runRecordBytes` where Gaussian passes `ceil(axisCount * mapsPerAxis * share)`. The helper takes Gaussian's form. That should give drawn batches the same figures if `mapCount()` equals axis values × covers × replicates, which probably holds but still needs a check. Replacing the pending futures in `drawAll` with `TasksAhead` also lets me drop `<deque>`, `<future>` and `<system_error>` from the drawn file's includes, alongside moving its estimate. Tests should pin both families' bytes and files, with and without surfaces, for exact and ladder cuts, for drawn classes, for a split share, and for an empty shape that returns only the record counts.